There are two separate ways of counting how many flash blocks a picture needs. The one used by the graph and element code works in unsigned 32-bit arithmetic, so negative or very large sizes wrap around. I want one signed count used everywhere, with negative sizes counting as zero.

Today, `pictureBlocks(uint32_t, uint32_t)` next to `hasOrderedCorners` computes `width*height*2` as `uint32_t` and rounds up by 135168. Callers cast their `int` widths to `uint32_t` first, so a negative width from a reversed rectangle becomes a huge value. A second `int64_t pictureBlocks(int, int)` in namespace h5, with `pictureBytes` and `picturePages`, already handles this: it returns 0 for non-positive sizes and widens to 64 bits. Having both invites the two to drift apart. I'll keep only the signed set and make them inline in the flash header beside `kSlotAreaSize`. The graph header will include that header. The bitmap helper, `Project::placePicture` and `PageCompiler::bitmap` will then call `pictureBlocks(w, h)` with no casts. While I'm there, `updatePicturePositions` should use `kSlotAreaSize`, `kSlotCount` and `kSlotSize` instead of its own picture-slot constants.

The tests currently compare against `0u`, `1u` and so on. Against an `int64_t` result that mixes signed and unsigned, so the expectations become plain signed literals. The tests should pin down rounding at the block boundary: 256x264 fills exactly one block (135,168 bytes per the test comment). They should also cover the zero size and ordinary sizes. A negative-size case returning 0 would be worth adding too.